Some valid JPEG files fail to load. The decoder treats any premature end of stream as a failed read, but complete pictures can also hit that condition: the decoder reads ahead past the last scan, and some files have no end marker. Only truly missing picture data should fail the read.

Today JpegEmitMessage passes most negative-level warnings through as counted warnings, but it escalates JWRN_JPEG_EOF to error_exit. The intent is sound: a truncated file would otherwise be padded out as grey at the full cost of its declared size. The trigger is wrong, though. JWRN_JPEG_EOF fires whenever the source runs out of bytes. That also happens when the decoder reads ahead past the final scan's data, or looks for an end-of-image marker that a file simply omits. So complete pictures get rejected.

The signal that really means "blocks still owed" is JWRN_HIT_MARKER. It is raised when entropy data stops at a marker mid-scan. That marker can be a real one, or the fake end marker that the memory source probably inserts after the last byte, so truncation still lands there. I'll escalate on that code instead and rewrite the comment to explain it. Other warnings stay non-fatal, JWRN_JPEG_EOF included.

Tests should check that a file truncated mid-scan still fails, and that a complete file lacking EOI now decodes.